The Windows platform is tested only for its floating-point setup. How its file service, console and window handling behave against the real Win32 API under wine goes unchecked. The cases that need checking are: file positions past 4 GiB; errors taken only from a call's own result and last error; no system error boxes during a call; drawing on the console when both output streams are redirected; Ctrl+C read as a key; an 80×42 screen kept whole when the window shows less; window centring after a resize; message boxes that cannot show; window-menu removals; and window placement on the work area. Regressions here hit users directly.

Right now this test file holds a single Windows test, the one that checks that SetUpFloatingPoint leaves the x87 control word and MXCSR rounding to nearest with every exception masked. Nothing exercises the file service, the console or the window library against the real API. Every behaviour I care about on Windows goes unverified. That includes wide seeks, error reporting, console redirection, the in-memory 80×42 screen and window positioning.

For the file service I want two pinned properties. The first is that a position past 4 GiB whose low half has its top bit set reaches its bytes. The offset 0x1'8000'0011 catches both a dropped high half and a sign-extended low half. To keep the file from occupying gigabytes, I mark it sparse with FSCTL_SET_SPARSE before the channel opens it. The second property is that a result depends only on the call's own answer. I set a stale ERROR_ACCESS_DENIED first, so a success must report 0. A failure with no last error must still report 1. The error mode inside the call must be 0x8001, and the process's own SEM_NOGPFAULTERRORBOX must be back afterwards. I could add a seam for GetFileSizeEx. Instead I swap the __imp_GetFileSizeEx import slot for the duration of the test. That tests the production path unchanged, though it relies on the toolchain exposing that symbol, which I still need to confirm links.

For the console I prefer a real screen buffer from CreateConsoleScreenBuffer plus CONIN$ opened read-write, over a mocked console. The point is to see what the console actually holds. This needs WindowsConsole to accept a buffer handle and an input handle. I still need to check whether its constructors allow that today. The fixture asserts the buffer is valid, because under wine the process only has a console when started on a terminal. The text-layer test writes from column 77 of row 42. It then checks that control bytes become their own cells, that the overflow scrolls, and that the attributes and cursor land as expected.

The window-size behaviour depends on the host, so I abstract the frame. A fake ConsoleWindowFrame reports visibility, the largest window and the work area. Its edges change only after a few looks, or never. It records moves and sleeps instead of really sleeping. WindowsWindowLibrary then has to take the frame and, for message boxes, an injectable MessageBox-like callable. A table of cases covers several situations. A larger buffer shrinks to 80×42. A smaller one grows to 80×42 while its window keeps reporting the old size, and the wait stops at a bound. A small screen caps the window at 80×30. A pseudo console still reports 100×30, and nothing is moved because nobody sees it. In every case the shown screen stays 80×42, and it is shown in part exactly when the console has fewer than 42 rows.

The screen-in-part test checks several things. The visible part follows the cursor. Enlarging the console to 90×30 and peeking input re-centres the part without running past row 42. A message box whose window fails, or answers other than IDOK, is drawn in the console, consumes the queued Enter, and restores the screen's cells. It also checks that the caption, the text with its escaped newline, and MB_OK|MB_ICONERROR reach the callable.

Two pure helpers still need pinning. RemoveSystemMenuItem must be given the six removals the program makes. On the console's 11-item menu these leave Move, Minimize, Close, a separator and Edit. On a plain 7-item menu they leave the first three. PlaceWindow must keep the size, centre on the work area for 32767, pull a corner inside the area, and put a too-tall window at the top so its title bar stays reachable.